The drive configuration struct is called DriveSpec, which sounds like a specification or protocol definition rather than per-drive settings. It also sits awkwardly next to the fault types. It should be renamed consistently across the device model, host options, command-line parsing and all tests, so the name says what the struct holds.

Today handheld::DriveSpec holds a drive's letter, volume name, host folder, capacity, media type and read-only flag. The same name shows up everywhere: in HandheldOptions and vantrel's HostOptions, in FileService, in MakeSeries5Session, in DriveStore (with its Spec() accessor and fSpec member), in ParseDriveSpec, and in the test helpers Drive() and Series3. "Spec" reads like a description of a format. What the struct actually carries is the setup of one mounted drive. So I rename it to DriveSetup, rename the header device/DriveSetup.h to match, rename DriveStore::Spec() to Setup(), and rename the parser to ParseDriveSetup. In the same sweep FaultSpec becomes FaultRule, so that no "Spec" suffix is left among the option types.

This is a pure rename, with no change in behaviour. In this robustness test only the local variable and the type change: the capacity of 64 * 1024 and the rest of the test stay as they are. Local names like spec and loop variables get renamed too, so that leftover references read naturally. The check is that everything compiles once every include and caller is updated. The existing tests on disk-full, ROM media and read-only flags should keep passing unchanged.